Blocks that start late in a tail step spike in CPU: the tail's partition work is paced by how far into the step we are, so a late block does a big catch-up at once. The tail partition for long (2 s) IRs also seems smaller than the cheapest size. Peak per-block cost should be smoother, and the tail size should be rechosen while keeping a new IR's fade delay short.

Right now advanceTailNext sets its work target as total times doneSamples over layout.tailSize, rounded up and capped at total. The target follows the absolute position in the step. If earlier blocks fell behind, or a block arrives with a large count, the gap between stream.nextDone and that target lands all on one block, which is what makes a peak. I want to spread the remaining units, total minus nextDone, over the samples still left in the step before this block, tailSize minus (doneSamples minus count), and take this block's count share. So the function needs count as a parameter: the declaration, the definition, and both call sites in process change. I clamp the divisor to at least 1. The doneSamples >= tailSize branch still forces total, so the step always finishes.

Separately, tailSizeForHead goes from 8× to 16× the head, still clamped to 1024..4096. That way smaller heads reach longer tails, which cost less per sample for long IRs. The 4096 cap keeps the fade delay of up to two partitions under 0.2 s. I'll update the header comment to match. A test should pin the clamp bounds and check that each block's unit count stays near even when a block begins late.